Windows builds open pictures differently from every other build. There, the decoders run inside the program itself, within the same memory budget but with no time limit, and file names are used exactly as given instead of being mapped into the installation. The decoding helper is about to confine itself before it reads a byte, and that protection and the wall-clock deadline only exist when decoding happens in the helper. I want one way of opening pictures everywhere: always through the helper, with drive letters always mapped into the installation, and no second path to maintain.

Today this file is split by `#ifdef _WIN32` into two implementations. On Windows, `executablePrefix` asks `GetModuleFileNameW` for the executable, and `picturePath` returns the file name unchanged. `decodePictureFile` reads the whole file into a `QByteArray` through `readWholeFile`, which raises `FileNotFound`, `FileAccess` or `OutOfMemory` against `pictureLimits.fileBytes`. It then calls `decoder::decode` in-process, with a `CopySink` feeding a `Receiver`. Everywhere else, the prefix comes from `read_symlink("/proc/self/exe")`, drive letters map under the installation, and decoding goes to a separate helper process through the POSIX headers.

The trigger is the helper's new confinement. Once its libraries are initialised, the helper confines itself before reading input, and if `decoder::confine()` fails it returns 1 without answering. That confinement and the program's deadline only apply to work done in the helper. The Windows branch runs decoders in the program's own process, with the program's full reach and no time limit. Keeping it would mean documenting one platform as behaving differently in exactly the respect the helper now exists for.

I could port the helper to Windows, or keep the in-process path as a fallback. A port needs a whole separate process, limit and confinement story, which none of this code has. A fallback would quietly bring back the behaviour I want gone. So I am removing the Windows branches entirely. The POSIX includes become unconditional, and `<windows.h>`, `<QByteArray>` and `<fstream>` go away. So do `readWholeFile`, `CopySink` and the in-process `decodePictureFile`. `errorForVerdict` and `Receiver` sit before the split and stay, probably because the helper path still uses them.

A few edge cases stay as they are. `executablePrefix` still falls back to "." when reading the symlink fails. `picturePath` now always applies the drive-letter mapping, so a name like "E:\VB\dq3.gif" always becomes a path under `<prefix>/share/orbitale/drives/E`. A name with "." or ".." parts still maps to empty. The header comment in platform.h has to drop "On Windows the name itself", and the file's opening comment should say the picture is handed to the decoding helper rather than decoded safely. Build files and any CI configuration that still target Windows need a look.

On the helper side, the size of standard input is now read with `fstat` before confinement, so the helper never looks at any file after it. `initialiseLibraries` moves after that, and the exits after confinement go through `end()`. Under ASan, `end()` uses `_Exit` so the leak check at exit doesn't try things the confinement refuses. The final record's variable is renamed to `last` so it doesn't clash with `end()`.

Tests should pin down the mapping in `picturePath`: a drive-letter name, backslash separators, and the empty result for dot parts, now with no platform exception. On the decoding side, a missing file, a non-regular file, an oversized file and a damaged picture should each come back with their error numbers through the helper. A test should also cover a helper that exits without sending its final record. The helper's comment says the program takes that as a damaged picture, probably surfacing as `InvalidPicture`, and that needs confirming against the waiting code.